The virtual writer's disc.state record is trusted too easily. A file cut short, say after its header or before the last session, still parses, and the writer takes it for a blank or shorter disc and may write over data that is really in disc.img. A hand-edited number, a repeated header line, an out-of-range mode or format byte, or a structure the medium could never have goes through too. Any record that was cut, changed or is impossible for its medium should be refused, and the file left alone. Existing version-1 files must still load.

Today ParseDiscState accepts only version 1 and requires nothing but a version and a medium line. A missing formatted, finalized or busy line quietly leaves the default in place, and a repeated header line simply overwrites the first. Blank lines and comments are skipped anywhere. The track mode is masked with 0x0F, so a bad value becomes a plausible one. The session format is cast to a byte with no bound. Busy is rejected only when total is zero. Check looks at track order, capacity and session numbering, but nothing in it asks whether the medium could hold such a structure.

The root problem is that a prefix of a good record is very often a good record in its own right. A file cut after the header reads as a blank disc. A file cut before the last track reads as a disc with one session less. Structural checks cannot catch that. So I want the writer to stamp the end of each record with a CRC-32 of everything before it, written as an end checksum line. A missing end line or a wrong sum then means the text was cut or changed. An end marker on its own would catch cuts but not edits, and a bitwise CRC with the zlib polynomial is enough for a record of a few hundred bytes, with no new dependency. This needs a format change, so kVersion becomes 2. Version 1 files stay readable without a checksum, and for them the end line stays an unknown line. The checksum covers the text from the start up to the end line, so I keep the whole view and each line's offset.

Version 1 files get no checksum, so they need stricter structure to make up for it. All five header lines must appear, each only once. A cut that keeps all five can still drop trailing sessions, and the parser cannot catch that alone. The store probably has to compare the image size with where the record's tracks end, so it also wants a recordedEnd helper on DiscState. The same failure should make the drive answer as a disc that cannot be read, rather than reporting no disc, and it should write nothing. Those parts live outside the parser.

Then the edge cases. After the end line only empty lines may follow, because a shorter record written over a longer file is padded with empty lines. Any other text, even a comment, is an error, so the sawEnd check has to come before the comment skip. A track mode above 0x0F and a session format above 0xFF are errors now, not masked or truncated. Busy counts are limited: total must be between 1 and 100000, the bound on WNASPI32_VIRTUAL_POLLS, and polls must stay below twice total, since REQUEST SENSE polling ends there. Because of short-circuiting, the doubling is never reached with a huge total. Track sessions must also be non-decreasing, not merely nonzero.

A new CheckMedium takes the place of Check's final return true. A blank in progress needs a blankable medium, and a format in progress needs a DVD+RW. A random-writable disc must match the blank or formatted DVD+RW shape: one closed session with one closed track over the whole capacity, or nothing at all. A finalised sequential disc needs a closed last session, and a closed session may hold no open track. A small Fail helper keeps these returns short.

The tests need to cover the cases that used to slip through. For a two-session CD-R written by the drive, they should try a cut before the end line, a cut before the last track, an edited number, and version 1 copies with the last session removed or cut after the header. They should also try a format busy on a CD-R and text after padding, and in every case expect the unreadable-disc sense and an untouched file. The existing parser tests need all header lines added to their version 1 input, and the unsupported-version case has to move to 3.